The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. I want it trimmed to one clear test per behaviour, with no loss of real coverage of the resampler and pulse stream.

The last test in this file, the one about sync pulses vanishing with their edge, builds its own recording PulseConsumer. It runs a PulseStream on an 8000 Hz TimeBase, sends syncs of 200 and 300 T-states, then pulses(100, 0), and flushes. It checks that only the 300 pulse, at level L, reaches the consumer, and that the stream ends at H. The point is that a sync too short to make a sample is dropped together with its edge. This is probably already pinned by the stream tests that handle level and rounding, so here it mostly repeats them at extra cost. Before I delete it I need to confirm that some other test still shows a sub-sample pulse disappearing without flipping the level.

Deleting the whole test is cleaner than shrinking it, because its local recorder struct is used nowhere else. The resampler tests above it still use run, L and H, so those stay. I should check whether any include in this file, such as vector, was only needed by this test. The closing namespace stays as it is. Nothing outside the test files should change.